When a station checks a serial number against the shared ledger, the answer today is only yes or no. A number another station already holds and a ledger database that does not answer both come back as "no", so the run cannot tell whether to skip to the next number or to stop and warn the operator. Storing a run result has the same problem: it only reports success or failure, not where the record was kept. The wanted outcome is that callers can tell these cases apart, and that an unreachable ledger is plainly reported.

Right now StationLedgerAllows hands back a bool. If the station's SerialLedger is not active, it returns true. If the reservation succeeds, it returns true. Any other answer writes the ledger's refusal text to the port log and returns false. StationRecordResult updates the shift tally and then returns whatever RunRecords::instance().append gives back, which is also a bool. The station tests check only those truth values.

The problem is what a false from the ledger means. A SerialReservation whose outcome is Refused means an issuer already holds the number. The right response is to skip that number and try the next one. Any other failure means the ledger did not answer at all. Moving on to the next number is then wrong, because that check will fail the same way, and the operator has to be told. A bool cannot carry that difference, so the caller has no choice but to treat both cases alike.

I am replacing the check with StationLedgerReserve, which returns a three-way LedgerAnswer. It gives Given when the ledger is inactive or the reservation succeeds. It gives Taken on Refused, logging the refusal text with "; skipped" added. It gives Unavailable for any other failure. In the Unavailable case it keeps the plain refusal log line and also raises a station notice under the key "ledger.unavailable". The notice names the ledger's settings and the error and says that no serial number was handed out. A later successful reservation clears that notice, so a ledger outage that recovers does not leave a stale warning behind. I considered keeping a bool and having callers inspect the ledger's last error instead. I chose against it because that spreads knowledge of SerialReservation outcomes into every caller. An enum keeps that decision in one place.

Recording a result follows the same idea. StationRecordResult should return RunRecords::Kept through appendRecord instead of a bool, so the caller learns where the record went. In the no-set-up case that is Journal, and delivery into the log folder's SQLite file happens afterwards. I am also adding StationRecordsResume to restart pending deliveries and StationLedgerDone to close the ledger connection on the calling thread. StationShiftTally should hand back a deep copy built under the lock rather than a copy that shares the tally's data, because workers change that data while readers look at their copy.

Every caller of the old StationLedgerAllows and StationRecordResult needs a look. The production run loop probably has to branch on Taken versus Unavailable instead of testing a bool, and must not hand out a serial number when the answer is Unavailable.

The station tests should pin down four things. First, with no set-up a stored result reports Journal and still lands once in run_records. Second, with no local ledger the same number twice is Given both times. Third, with the local ledger a repeated number is Taken and a fresh one is Given. Fourth, on a shared PostgreSQL ledger, a number the other station reserved comes back as Taken, not Unavailable. That last check is the one that proves a refusal is no longer confused with an outage.